The sample-capture class that records what a test audio backend plays is defined inside the backend's source file. Other tests and tools that want to capture or inspect played audio (the samples, the buffer sizes, which threads delivered them, or waiting for a given number of buffers) cannot reuse it without pulling in the whole backend. It should live on its own so it can be shared.

Right now this file implements both the recording backend and `AudioRecording`. That class keeps a mutex-guarded record of played audio. It stores the samples, appending byteSize / 2 int16 values per buffer, and logs each buffer's byte size. It also collects the distinct thread ids that delivered buffers, deduplicated with `std::find`, and it signals a condition variable so that `waitForBuffers` can block until enough buffers have arrived or the timeout runs out. The constructor reserves room up front (48000 * 120 samples, 6000 buffer sizes, 16 threads). None of this depends on the backend, so bundling the two only makes the recorder hard to reuse.

I'll move the whole `AudioRecording` implementation into its own source and header, unchanged. That includes the copies returned under the lock and the notify after the lock is released. Here I only remove it, and with it the `<algorithm>` include, which only `append` needed. The backend header probably still declares or includes the class, so its declaration has to move too. The backend needs to include the new header, and the build needs the new source file added. Existing tests should pass unchanged: append, counts, distinct threads and the wait timeout all behave the same.